Several source files each carry their own small hex-digit decoder with slightly different rules about letter case and invalid characters. The clone command code has one of these copies. It should use the project's single shared hex-digit helper instead. Its address result must stay exactly the same, including for malformed input.

`CloneCommands::InfoEndAddress` reads four characters starting at `kInfoEndAddressByte` through a local `anyCaseHexDigit`. That function accepts upper- and lower-case digits and maps any other character to 0. The four nibbles are combined, the low four bits are cleared, and 15 is added. The other files are moving onto the shared `platform` helpers, so I am dropping this copy as well.

The shared per-character function returns -1 for a non-hex character, not 0. Passing that straight into the shift-and-or would corrupt the value, so I clamp each digit with `std::max(..., 0)`. I could instead parse the whole four-character field with the shared number parser. But that gives nothing when any character is bad, which would change the result for partly invalid text. Per-digit clamping keeps the old behaviour.

`area` holds `uint8_t`, so I cast each byte to `char`. Bytes at 0x80 and above then become negative. I need to confirm that the helper returns -1 for those, which the clamp then turns into 0. I also need to check that `<algorithm>` is reachable for `std::max`.

A test should pin down the following:
- lower-case and upper-case digits decode the same;
- a stray non-hex character counts as zero;
- the final masking holds, for example "12ab" giving 0x12AF.